When a task run from the list window's task menu moves the current record, the grid follows but the record panel beside it does not. This also happens while the find dialog stays open. The panel keeps showing the old item, so the user can act on a record other than the one highlighted. The panel should follow every move the dialog makes, at once.

Today cmdTaakUitvoeren_Click runs everyRow and then calls openListDialog, on the idea that the dialog shows its work in the grid and the window does nothing afterwards. The panel is refreshed by showMovedRow, which calls ToonRecord, but nothing calls it while the dialog moves the recordset. Calling it once after the dialog returns is not enough. The find dialog can stay open across several matches, and its messages should lie over the row they are about. So I want the panel to track the recordset's currentChanged signal for exactly as long as the dialog runs.

I'll add a small helper, showingEveryMove. It connects currentChanged to showMovedRow, runs the given change, and disconnects through a qScopeGuard, so the connection also ends if the change throws. A permanent connection could fire during everyRow or other internal walks, which is probably why I keep it scoped. The loan report's setFilter needs the same treatment. Tests should check the panel after find, filter and sort, each find message over its row, and a delete after a find removing the item shown.